The benchmark's input helper starts a new xdotool process for every synthetic event while the window is being measured. Each of those forks from the large benchmark process, which briefly stalls the window and render threads and turns their next memory writes into copies. The delay then shows up as a frame gap the program under test never caused. Input should be delivered during measurement without forking the benchmark, so that the gap figures reflect only the program.

Right now `xdo` builds a `QProcess`, runs xdotool with the given args, and spins a `QEventLoop` until `finished` fires. Every call is a fresh fork of the benchmark. Forking a big address space marks its pages copy-on-write and pauses the other threads while that happens. Afterwards the window's and render threads pay for a page copy on each first write, and that time lands in the measured gap. Reusing the `QProcess` object doesn't help, because each `start` is still a fork. So I want one long-lived helper that is forked once, early, before the window exists and before the process is large. That helper then forks xdotool itself.

I'll make it a function-local static `sh -c` loop that reads a line, evals `xdotool $line` with stdio detached, and echoes `$?`. To keep the shell from reinterpreting the arguments, I'll wrap each one in single quotes and escape embedded quotes as `'\''`. The caller writes the line, waits on `readyReadStandardOutput` or `finished` until `canReadLine`, and treats a reply of "0" as success. If the shell fails to start within 5000 ms, or is no longer running, I'll fall back to the old per-call `QProcess` path. The static is only initialised on the first call, so callers probably need to invoke `xdo` once before the window is shown; that still needs a look. A test should check that quoted arguments survive intact and that a nonzero xdotool exit comes back as false.